When a stage factory is registered but its function hands back nothing for a part of the stage, `GameUnit::MakeStage` keeps that null manager for the background, characters, message, choice or effects part. The null then joins the list of managers that are drawn in order. A missing part should always fall back to its minimal stage, whether the factory has no function for it or the function declines.

Right now `MakeStage` only checks whether each `StageFactory` member is set. If `factory.back` exists it calls it and stores whatever comes back, even nullptr. Only an unset member gets `new MinimalBackStage(*this)`, and the same holds for chars, message, choice and effects. The five pointers then go into the loop that sets the draw order. A factory that returns null for a part it does not provide therefore leaves a hole there, and the rest of the unit probably uses these pointers without checking them. The fix is to check the result as well as the factory.

I could add a second null check after each of the five lines, but that doubles lines that already repeat one pattern. Instead I'll write a small helper in the anonymous area, `Make<Minimal>(maker, unit)`. It calls the maker when it is set, keeps the result when it is non-null, and otherwise constructs `Minimal(unit)`. The return type is deduced from the conditional between the factory's pointer type and `Minimal*`, so each minimal class must derive from the type its factory returns. The five assignments should already need that. Testing the maker as a bool works whether the members are function pointers or `std::function`. A test should install a factory whose function returns nullptr and check that the matching member is a non-null minimal stage. It should also check that an unset member and a working factory behave as before.